The engine compares layout coordinates with private copies of the same small tolerance, and some places write it out as a bare 0.0001. Overlay bands are recognised by a magic band number, 17. This duplication can drift silently. Coordinate comparisons should share the project's single coordinate tolerance, and overlay bands should be identified by what they are rather than by a number.

In HandOverToVerticalBands a band is skipped when it is null, vertical, or has BandNumber() equal to a file-local OverlayNumber of 17. An object moves to a vertical band only when it fits inside that band's left and right edges, give or take a local Tolerance of 0.0001. The engine's output code has its own OverlayNumber. The split, shift-tree, new-page and column code each have their own tolerance, either a local constant or a bare literal. The units header already provides CoordinateTolerance with the same value 0.0001. So I include model/units.h, delete the local constants, and use CoordinateTolerance everywhere. I also widen that constant's comment to say it covers the engine's overlap and fit tests.

For overlays, a dynamic_cast to TvlxOverlay is better than moving 17 into a shared constant. The type says what the band is, and the check stays correct if band numbering ever changes. Because the value stays 0.0001, behaviour should not change. A test should check that an overlay band's objects are never handed to a vertical band, and that an object overhanging a vertical band's edge by less than the tolerance is still moved.